Two comments in the match-adding form describe behaviour by comparing it to how things used to look: the shootout box's "two-line caption did", the "design box was measured", and "as a fresh drop-down list did". Readers have no earlier state to compare against. The comments should describe only what the code does now.

The comment above RivittyvaRasti explains three things. The check box's caption wraps at blanks, the caption text stays unchanged, and the caption shrinks to fit when its longest word does not fit the visible part of the box. It explains this by pointing back to a former two-line caption and a "design box" measured for a narrower font. The comment in TaytaLiigat, where the tayta lambda fills the combo boxes, likewise says a filled list shows no choice "as a fresh drop-down list did". These references to the past mean nothing to someone reading the code cold and will go stale. I plan to reword both comments in the present tense and keep every behavioural claim: wrapping at blanks, unchanged text, shrinking only as much as needed rather than cutting, and no preselected choice.

This is comment-only. Behaviour stays the same, so no test needs to change. I'll still check that the reworded text matches what the class and lambda actually do.